The batch report command writes a bare PDF today. Its pages have no footer, there are no bookmarks to its parts, and the file carries no title, date or other document info. It also draws every page on a single thread. Batch reports should come out as full report documents, the way run reports will, with a table name the user chooses and control over how many threads draw the pages.

WriteBatchReport takes an output path, the culverts, their results and a figure folder. It builds a BatchReport, loads every figure metafile, and then calls ExportPdfPages with the page count and a callback that draws each page. That path only yields plain pages. Run reports are moving to ReportDocumentPdf and ExportReportDocument, which handle footers stamped with the document time, bookmarks and document info, and draw on up to a given number of threads. The batch command should use the same exporter rather than grow its own copy of those features. That in turn needs BatchReport to expose a Document(), which probably still has to be written, and to take a table name.

I am gathering the parameters into a BatchReportRequest holding outPath, figureFolder, tableName and threads, so the signature does not keep growing. The call sites need updating to match. Figures still load before drawing, and the drawing stays inside DrawWithoutDisplay. ExportReportDocument replaces the file whole, so on failure the old one is kept. I am dropping the ExportPdfPages test along with this move, and its checks on a non-PDF path and on zero pages probably need a new home in tests against ExportReportDocument. A test should pin down the page count, that the batch PDF has bookmarks and a title, and that the output is the same whatever thread count is used.